When a catalogued folder drive is renamed or moved somewhere else and later put back, the catalogue does not keep up. The drive should show as unmounted as soon as its folder is gone, and as mounted again once the folder is back where it was. Nobody plugs in or ejects a folder, so this has to be spotted by checking. A folder that stays away should not cause repeated announcements, and returning it should not duplicate its catalogued files.

The drive manager already catalogues a folder as a drive through catalogFolder, and its volume events report mounts and unmounts. A folder that is moved away raises no volume event, though, so the catalogue keeps calling it mounted. I want a checkFolders call on the manager that looks at each folder drive's path. If the path is gone, it marks the drive unmounted and emits "unmounted <name>" followed by "drivesChanged". If the path is back, it marks the drive mounted and emits "mounted <name>". The check has to compare against the stored state so that repeat calls while the folder is still away stay silent. Filesystem polling is an alternative, but running this check when the application comes forward (applicationStateChanged to active) costs less and matches how a user would move things, and the model side probably needs that hook too.

The test catalogues Home/Pictures, renames it to Moved, and checks the exact events and the isMounted flag. A second check with the folder still away must produce no events. After renaming it back, the events should contain "mounted Pictures" exactly once, and the drive should still have one row, so the remount does not re-insert files.